Every asset in the game (textures, the font, sound effects and both music tracks) is opened directly by path through SFML's own file loaders. That ties asset loading to loose files on disk and leaves no single place to change where the data comes from. I want all of these loads to go through the project's common asset-loading path instead. A missing asset should still leave the texture, font or sound empty rather than crash, and the game should look and sound the same as it does now.

Right now `loadTexture` calls `sf::Image::loadFromFile`, `loadGlobals` calls `g.font.loadFromFile`, the three sound buffers call `loadFromFile`, and the two `sf::Music` objects call `openFromFile`. Each resource type reaches the filesystem in its own way. I plan to route each one through a helper from assets.h: `loadImage`, `loadFont`, `loadSoundBuffer` and `openMusic`. The choice of source then lives in one place.

The images and sound buffers are easy because SFML copies their data while loading. The font and the music are harder. `sf::Font` keeps reading glyphs from the data it was given, and `sf::Music` streams as it plays, so whatever feeds them has to live as long as they do. A local buffer inside the helper would dangle as soon as the helper returned. So I am adding two owned members the helpers can fill: `fontBytes` in `Globals` and `menuStream`/`gameStream` (as `AssetStream`) in `Audio`. Each is declared before the object that reads from it. Members are destroyed in reverse order of declaration, so the font and musics go before their backing data.

The audio part still runs only when `g.audio` is created. A missing asset should keep leaving the resource empty, as the comment on `loadTexture` says. I need to check that each helper fails quietly like the old loaders did. A test should cover three things: music still plays after `loadGlobals` returns, text still renders, and tearing down `Globals` and `Audio` does not touch freed data. A missing file should also still give an empty texture or silence, not a crash.